The table export test helper still feeds the merged text to the exporter as raw byte pieces and counts match lines through the exporter. The exporter now receives merged calendar lines one at a time and no longer counts matches. The test needs to drive it the way it is now driven, and it still needs to exercise line pieces split across block boundaries.

The helper `exported` in this test calls `table_export.write` with slices of `size` bytes. It then scans the merged text for non-empty lines and checks that count against `table_export.match_count()`. `TableExport` is becoming a `LineSink`. It takes `match_line` for each match line and `empty_line` for each blank one, and it keeps a `joined_` buffer for a line written in two pieces. It has neither `write` nor `match_count` any more, so the helper will not compile as it stands. Counting matches now probably belongs to the merge, not to the exporter.

I want a shared test helper, in a new "testing/merged_lines.h", that walks the merged text and hands each line to any `LineSink`. Each match line goes in two pieces cut at `size` bytes, which keeps the joining path covered much as the old piecewise writes did. The match-count check goes away here. The edge cases worth pinning down are a cut at a line's start or end, and empty lines before and after the last match. The tests that call `exported` with small sizes should still produce the same tables.